The PageDisk header does not follow the project's formatting style. The Change enum is squeezed onto a single line, and the trailing comments on m_stamp and m_reported sit at uneven columns. It should be reformatted to match the rest of the codebase so that automatic formatting leaves it unchanged and later diffs stay clean.

Right now PageDisk declares the Change enum with Same, Changed and Deleted all on one line. The two members m_stamp and m_reported carry trailing comments, but the comments start at different columns, and both have extra spacing before the slashes. Nothing here is wrong in behaviour. It is purely layout. It probably comes from the file being edited by hand rather than run through the formatter the project uses. I want the enumerators one per line and the trailing comments aligned to one column, with a single space before the "//" on the longest line, which is what a clang-format style with aligned trailing comments produces.

I am not touching names, values, member order or the comment text. Q_ENUM(Change) keeps working, and the enumerator order, and with it their values, is identical, so nothing that relies on the metaobject's enum is affected. No test can observe this. The only check worth making is that running the formatter over the file afterwards gives no changes. Other headers may need the same treatment, and that still needs a look.